Readers of polygon, point, structure and BIL header files take a unit number, connect the file's name to it, and must close it again by hand on every way out. When a read stops partway, for example by a thrown stop, or a return that misses its close, the unit stays connected and the number stays taken for the rest of the run. I want every reader to give its unit back however it leaves. A reader whose file never opened must not close a unit that another reader has meanwhile connected under the same number.

In HANDLEPOLYGONFILE the unit comes from fr.units.FREEFILE(100) as a bare int. The name is connected with connectName only after the open succeeds. After that, each error return in the first-line checks calls fr.units.close(unit) before endWithError, and the normal end closes it once more. This works only while every return remembers its close. Any exception raised while the file is read skips all of them. HANDLEPOINTFILE has the same pattern, with a close tucked into its `bad` lambda, and so do readStructureFile and READBILHDR. Any new return added to one of these readers can leak the unit the same way.

I am replacing the int with a scoped lease, frame::UnitLease, built on fr.units. It picks the free number, records the name through connect, and closes the unit in its destructor. release() closes it early where the code wants that. I prefer this to adding a try/catch around each reader, because a catch would still leave every early return to remember its own close. The lease must close only if it actually connected. Before the open succeeds nothing is connected under that number, and another reader may meanwhile have connected its own file there. A blind close in the destructor would cut that reader off. release() also has to leave the destructor with nothing to do, so the unit is not closed twice.

With the lease in place, the per-path closes in the polygon checks and in the point reader's `bad` lambda and empty-file path go away. I keep an explicit release() at the end of the polygon reader, the structure reader and the BIL header reader. The test should pin four things: the lease takes 100, and 101 while 100 is held. release() frees its own unit and leaves the other connected. A lease that never connected does not close a unit someone else connected meanwhile. A thrown Stop after connect still closes the unit.